The installer's install sequence ends right after copying files, so registry entries and firewall exceptions the setup script declares are never applied. After files are installed, the installer should write the declared registry entries and add the declared firewall exceptions before finishing.

Today kInstallPhases goes straight from InstallFiles to Finish. Nothing in that ordered table handles registry writes or firewall rules, so whatever the script declares for them is silently dropped. The table is the single place that fixes the order phases run in, so the fix is to add two new phases, WriteRegistryEntries and AddFirewallExceptions, between InstallFiles and Finish. They will come from new headers, setup/registry_entries.h and setup/firewall_exceptions.h, and need to be included here. I am not folding this work into InstallFiles. Keeping each concern as its own phase matches how the earlier steps are split up, such as RunPreInstallBatches.

The order matters. Registry values and firewall rules probably point at paths of installed files, so both must run after InstallFiles. They also have to run before Finish so that a failure can still go through the normal error and exit path. I still need to check that each phase function matches the Phase signature that the other entries use. I also need to check how each one reports failure to the engine sink. A test should confirm that both run exactly once, in that order, after files are installed. It should also confirm that a script with no entries of either kind goes through both phases without effect.